SP answer statuses are passed around as raw integers. Callers compare them to bare 0 or to loose wire constants, and send results are cast back and forth between signed and unsigned. I want status handling in the command classes to be typed and consistent, so that wrong comparisons cannot slip in. Logging should keep printing the numeric status.

In the sensor monitor's getCommandData, when answerOk() fails, the code logs answerStatus() directly as an integer. It then compares that status to wire::kStatusUnavailable to decide whether a fan that reports unavailable should get a zero written to output. That comparison only works because both sides are plain numbers. Any other integer would compile just as well. Elsewhere the power, VPD and event log code compare against literal 0 or against local aliases of the same wire value.

Since answerStatus() now returns the SpStatus enum, I compare against SpStatus::kUnavailable. For the %d format I go through statusByte(), because an enum class is not promoted to int when passed to a varargs log call. The fan fallback and its zero write stay the same. Other callers need the same treatment. The power, VPD and event log code move to SpStatus::kOk and kUnavailable, and drop the casts on send() now that it returns int32_t. A test should pin that an unavailable answer for kClassFan still writes zero to output, and that the log still prints the numeric status.